The code in this file no longer matches the project's automatic formatting style. The lambda passed to SetBlobReader in ReadRows is wrapped differently from what the formatter produces. The file should match the formatter's output, with no change in behaviour, so format checks stay clean and later diffs show only real edits.

ReadRows builds a TRecordFields reader over the cursor's fields. It installs a blob reader that forwards to cursor.ReadStoredBlob, passing a span of the record sized by cursor.RecordSize(). The code works. The only problem is layout: the lambda's parameter list starts on the same line as the SetBlobReader call and its continuation is aligned under the opening parenthesis. That is not how the formatter lays it out. The formatter moves the whole lambda onto its own line after the call and indents the body under it. The same kind of rewrapping is probably needed in the other files that install similar blob readers, so the style should be the same everywhere.

I keep the capture by reference, the parameter types and the forwarded call exactly as they are. I only change the whitespace and line breaks, and I don't hand-tune anything the formatter would undo. No new test is needed. The existing tests that read rows through this helper should pass unchanged, and running the formatter over the file again should change nothing.